The tool reaches a verdict on each medium it tests, but nothing keeps it. Once the window closes, the result is gone. Nobody can tell afterwards which machine tested what, when, or for how long.

We want each verdict appended to a record file on disk. Each entry should carry the local date and time with its offset from UTC, the computer's name and the elapsed time. Several runs writing the record at once must not corrupt it. The tool should be able to read back the latest entries. When the record can't be written, it should fail plainly and keep going.

Today the platform interface covers drive listing, free space, test-file reads and writes (with `fileError` standing in for the framework's file exception), `GetModuleFileNameA` and `Sleep`. It has no clock, no wall time, no machine name, and no way to create a folder or append to an ordinary file. All OS access goes through this abstract class, and the test fake implements it. So the record's needs belong there as new pure virtuals, not as direct calls from the record-writing code. That code can then be exercised against the fake and the host build.

Raw `errno` or `GetLastError` values would leak one OS into the other, and the caller needs to react by category anyway. So I'm mapping both to one small result enum: missing path, file in use, disk full, denied, a file where a folder was wanted, and everything else. The append contract is a single write of the whole entry, creating the file if needed, on disk before it returns, with the file shared for reading only. That way two instances can't interleave half-entries. On Windows, opening with append access alone does this. On the host, an `flock` taken non-blocking stands in for share modes, so a held lock comes back as "in use". Reading only the tail, and reporting the whole size separately, avoids loading a record that grows without bound. A file shorter than the request just returns fewer bytes.

Edge cases: creating a folder that already exists counts as done, but an existing file of that name is reported as not a folder. The parent must exist, so the caller builds paths one level at a time. The computer name returns 0 when unknown or when the buffer size is 0. The local time's UTC offset is in whole minutes. Every implementation needs the overrides: the host and Win32 platforms plus the test fake, which returns failures so callers must tolerate them. Tests should pin down the tail-read bounds, the folder-versus-file outcome, the append creating a missing file, and the in-use result while another holder keeps the file open.